Reprogramming the board's fixed image currently makes every open session stale, FPGA sessions included, even though those track their own generation. A device without board support also fails the image download with an invalid-state error. Only "brannic_vexak" sessions should go stale, and the missing board should be reported by FPGA opens instead.

Right now beforeFpgaProgram calls advanceGenerations(), which advances every generation the device keeps. Any session opened before the programming is treated as stale, and that includes FPGA sessions, which follow their own generation. The intended rule is narrower: loading the board image should invalidate only the "brannic_vexak" sessions. So I bump resetGeneration_ alone. I don't try to work around advanceGenerations, because the FPGA generation should be left to whatever governs FPGA sessions. Clearing fpgaLoadStatus_ when the status is not fatal stays as it is.

In downloadBoardImage, when there is no fpgaBoard_, the code merges fpgaContextStatus_ and sets kStatusInvalidState if the merged status is not fatal. That turns a device without board support into a failed program step. The FPGA context's status already explains the situation, and FPGA opens report it, so I simply return without changing the status. The early return on a fatal status stays. I still need to check callers of downloadBoardImage that may rely on the error. A test should pin down that programming leaves FPGA sessions usable while "brannic_vexak" sessions go stale, and that a board-less download leaves the status clean.